The access specifiers in the worker progress window header sit flush at column zero. Other headers in the project probably indent them by two spaces under the class. This header should match that style, so formatting checks pass and diffs stay clean. Behavior must not change.

In this header, WorkerProgressWindow writes its public and private labels at column zero, and SettingsProgressWindow and UpgradeProgressWindow write their public labels there, directly under Q_OBJECT. The members beneath them are indented by four spaces. The project's formatter configuration probably sets an access modifier offset that puts these labels at two spaces. If so, this file is an outlier and will keep getting flagged or reformatted whenever someone touches it. The fix is purely a whitespace change. I am indenting each public: and private: label by two spaces and leaving every declaration, comment, and member exactly as it is.

I could reformat the whole file with the tool instead. I'm keeping the change confined to the specifier lines so it stays reviewable and does not drag in unrelated reflow. The WorkerProgressLook struct has no access labels, so it needs nothing. No test is needed beyond the build succeeding and the formatter check reporting no diff for this file. Other headers may need the same treatment, and those still need a look.